Expression evaluation reaches the symbol table and the pass number through a global "current run" accessor instead of taking them from its caller. That hides the dependency, ties the evaluator to one global assembly run, and makes it awkward to test or drive independently. The run state should be passed explicitly.

Today eval takes only the text cursor and the unknown-name mode. Inside it, the Reader looks symbols up, reports errors and marks forward references through the global this_run() accessor, or through symbols_run(), which casts that global to SymbolsRun. The symbols layer is already moving to explicit run parameters: find_symbol, resolve_symbol, install, add_reference and the others now take SymbolsRun&, and symbols_run() is going away from the symbols state header. So eval has to take a SymbolsRun& as well. The header therefore includes symbols/symbols_state.hpp for the type, and the run goes first, before the text reference, with UnknownName still defaulted.

The Reader keeps the run as a member and passes it to combine, expect_term_before_operator and expect_term_after_operator. Every caller changes too. Directive handlers such as do_assert take a DirectivesRun as well, which probably derives from SymbolsRun, so they just pass it on. Tests that still need the global can get symbols_run() from a test-side current_run.hpp. Tests should show that evaluation, forward-reference marking and pass-2 undefined-symbol reports behave as before when the run is passed explicitly.